The SDL build has no way to pause. A player who steps away has to quit or keep playing, and nothing on screen would show that the game is held anyway. P should pause and resume. While paused, the last frame should stay visible but dimmed, with "PAUSED" and a short line on how to carry on or quit. F11 should still work while paused.

The window is also fixed at the canvas size. It should be resizable down to that size, keeping the picture at whole scales and centred.

The player's saved volume and mute should apply as soon as the window opens.

Today the window is created with only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI, so the player cannot resize it. sdl_render draws two things: the menu texture into the bar and the game texture into the game rect. A fullscreen request only sets toggle_pending, and sdl_show_frame makes the switch on the next frame. That is fine while frames keep coming. Once the game is held in a paused wait, though, no frame is shown, so an F11 pressed during a pause would wait until play resumes. The pause itself, the gate on keys and the restart of the frame schedule live on the events side and in the common pause code. This file owns what the window shows and when the fullscreen switch happens.

First, I'll lift the pending-switch logic out of sdl_show_frame into sdl_apply_fullscreen_toggle. It returns false when nothing is pending or there is no window. Otherwise it clears the flag, switches, and returns true. sdl_show_frame calls it exactly as it did before, and the paused wait can call it too, so the paused window keeps answering F11. The header comment states the limit that matters: never call it while taking messages, because a switch can block.

For the veil I want to keep the last game frame, not paint over it. Writing dimmed pixels into game_texture would lose the frame, and resuming would then show garbage until the next frame arrived. So I'll make a separate blended texture the size of the game area. It is mostly 0xB0000000, a translucent black, with the word in white at three times scale and a hint line below in a pale grey, both drawn with the shared bitmap font. sdl_render copies it over the game rect whenever paused is set. The texture never changes, so I build it lazily on the first paused render and keep it. sdl_show_paused sets the flag and re-renders at once if a window exists, so the veil appears and disappears without waiting for a frame.

For the big word, I draw it at normal size into a small 64-pixel-wide scratch buffer, then scale it up by sampling that buffer. This assumes "PAUSED" fits within 64 pixels in this font. The word is centred horizontally and sits just above the middle. The hint is centred 12 pixels below the middle. Nearest scaling on the texture keeps the glyphs crisp when the window is scaled up.

Making the window resizable needs SDL_WINDOW_RESIZABLE and a minimum size equal to the canvas. I'll call sdl_load_settings before fit_window_to_desktop, so volume and mute are in place before the window shows. sdl_destroy_window has to destroy the pause texture, null it and clear paused. Otherwise a second window would reuse a texture from a dead renderer or open already dimmed. I also still need to check that current_placement really keeps whole scales, centred, at arbitrary window sizes.

A test should pin down a few things. sdl_apply_fullscreen_toggle returns true once after a request and false after that, and false with no window. A paused render draws the veil over the game rect, and an unpaused one does not. sdl_show_paused(false) brings back the plain frame without a new frame being shown. After destroying and recreating the window, the game is not paused and a fresh veil is built. The window's minimum size should equal the canvas.